When writing a payload file fails partway, for example because the disk fills up or the run is killed, the installer leaves a truncated file in place of the one that was already there, or a half-written new file. The earlier file should survive unchanged, and nothing partial should remain in the folder. A good write should still replace the file whole, with its times and attributes.

Separately, a damaged file record whose name or Destination climbs out of its folder should be rejected as a damaged record. This covers parent steps, a drive, a rooted or UNC path, or a stream suffix. Today such a record could place files outside the install folder.

Today `WriteAttempt` opens the destination itself with create-always, which truncates any existing file at once. It then writes the content in `kFileWritePiece` chunks and sets the times on the open handle. If a chunk fails, it returns the error with the file already cut short. The earlier content is gone and a partial copy sits under the real name. A killed process leaves the same result. `ContentMatches` reads back `w.destination`, so verification also only ever looks at the final name.

The cause is that the final name is touched before the content is whole. I'll write into a fresh name in the same folder instead, using an "OQT" prefix and four hex digits, like the system's temporary names. I'll mark that file delete-on-close while writing, so the system removes it even if the process dies. Once the content is written and checked, I'll clear the mark and rename it over the destination through the open handle with replace-if-exists. I could call MoveFileExW after closing, but that reopens the file and leaves a window where the staging file has no delete mark. Renaming by handle costs one call and keeps the file held the whole time. Because the staging file is in the same folder, the rename stays on one volume. `ContentMatches` needs to take the path it reads, since verification now runs against the staging file. Times and attributes, including read-only, must still end up on the final file.

A file that existed may be waiting to be replaced at restart, and that path copies the content as well, so it must fail cleanly too. The expected outcome is that `WriteOneFile` returns 0, neither `written` nor `registered` is set, and the failure list carries "<31>" with the target. Staging names left over from earlier killed runs also matter. The log stream tests suggest the temporary folder's leftovers get swept. I should check that the restart-copy naming fits with that sweep.

For names, a record whose name is "..\\..\\x", "sub\\..\\..\\x", "x/../../x", "C:\\x", "C:x", "\\x", a UNC path, or "name:stream" must be refused. So must a bare Destination of "..", since a Destination without a trailing backslash renames the file. I'll treat these the same way as an empty name, with `kErrEmptyFileName`. Files installed before the bad record should stay put. Destination resolution changes alongside this. A rooted Destination without a drive now lands below the install folder. A Destination with ".." inside that stays in the folder is normalised. The case where %SharedDir% expands to nothing must not reach a drive root. The checks probably belong in the portable path rules.

For the write test, I'll reserve a buffer with VirtualAlloc and make the page after the first `kFileWritePiece` bytes PAGE_NOACCESS. The write then fails after the first megabyte is on disk. I'll run it against an existing file and a new one. After each run the folder should hold only "earlier.bin". That file should still be exactly 15 bytes of its old text; checking the size first catches a truncated megabyte of "x". A following sound write with verify on should replace it whole, with the given last-write time and the read-only bit, and leave no staging file beside it.

For names, the test loops over the bad cases above. For each it checks the error, that only "App\\first.txt" exists below the test folder, and at the end that nothing named escaped.txt appeared at C:\\ or in the test folder.